The image reader and the batch command each keep their own copy of shared logic. The batch folder listing has its own rule for which file names count as images. Text-file and image-file reading each run their own block-by-block read loop. These copies can drift apart, so a batch might list files the image code would not treat as images. Wanted: one rule for image names and one read loop, with behaviour unchanged for users.

Today `ReadImageFile` opens a `SystemFile` and runs its own loop. It clears `bytes`, checks `interrupted` before each block and reads up to `kReadBlockBytes` at a time. After the first block it asks `BmpFileBytes` where a BMP ends and caps the limit at the larger of that end and what is already read. `ReadTextFile` has its own loop with a separate 64 KB block. It counts bytes against `maxBytes` as they arrive, because the file may grow while it is read. I want one `ReadFileBytes` that takes the file, block size, byte limit, an optional interrupt check, an optional first-block probe and the output. Image reading passes `UINT64_MAX` and `BmpFileBytes`. Text reading passes no interrupt check and no probe, with a limit one past `maxBytes`. A result over `maxBytes` then means too large and gives the same message. `maxBytes` equal to `UINT64_MAX` must not overflow, so that case keeps `UINT64_MAX`. Text gets its own `kReadBlockBytes` constant.

Batch's `IsImageName` lowercases the `fs::path` extension and compares it against .png, .bmp, .tif and .tiff. I move that rule into a shared `IsImageFileName` on a UTF-8 name, declared in the image header, and call it from `ListFolder`. It needs `EndsWith` to ignore case, which I still have to confirm, since `OutputFormat` uses it too. A test should pin mixed case ("PAGE.PNG", "scan.Bmp"), a bare "png", "page.png.bak", "page.tiffs", "page_png" and the empty name.